The umockdev-backed libusb test covers discovery, claiming, command exchange and tracking, but it never exercises an interrupt endpoint that stalls mid-tracking. Real modules do this. The test should show that a stall is reported, cleared once by the host, and that reports keep flowing afterwards.

At the moment the test starts tracking, waits for three packets and then stops the receive thread. A halted IN endpoint never happens in it, so nothing checks that the real libusb path turns a stall into a clear_halt and carries on. The emulated module now takes `FaultPlan::inHalts`. While a halt from it is pending, until the host clears it, it answers reads on 0x83 with `UsbError::Pipe` and counts them in `stalledReads`. It counts a CLEAR_FEATURE that unhalts the endpoint in `haltsCleared`. That gives the test something it can inject.

After the first packets arrive I set one halt and wait until `stalledReads` is 1. Then I record the packet count and require at least ten more, so a stuck loop fails with a clear message. I pin the clear from both sides: the bridge's `haltsCleared()` and the module's `haltsCleared` must each be exactly 1. That catches a loop that retries without clearing, and one that clears more than once. Finally I reset the faults so that stopping the thread and the tracking check after it run clean.